Ctrl+Z in vesk is supposed to stop the program so the shell gets the terminal back, and a full redraw should follow when the shell continues it. When vesk runs without a job-control shell, for example as a terminal multiplexer's own command or under ssh -t, the kernel discards the stop. The stop handler has already restored the terminal, though, and nothing ever sets it up again, so vesk is left drawing into a terminal that is no longer raw or fullscreen. When the stop is discarded, vesk should set the terminal up again at once, redraw everything and tell the user that suspending is unavailable.

Today `Console::resumeAfterContinue` does work only when `device_.takeContinued()` reports a continue and the console is not already restored. If `restoredBySignal()` is true, it marks the earlier set-up as restored, closes the input log and calls `setUp()` again. Otherwise it only reapplies raw mode, the case where SIGSTOP stopped the process without the handler seeing it. A discarded stop never produces a continue, so in that case nothing happens. The handler has already restored the terminal, and the console is left torn down while the app keeps going.

The device gains a second latch, `takeStopDiscarded()`, and the method becomes `resumeAfterStop`, returning a three-way `Resume` (Nothing, Continued, StopDiscarded) in place of a bool. I could have folded the discarded case into the continued flag inside the device. But callers need to tell the two apart, because the interactive app should add a grey note that suspending is unavailable only when the stop was discarded. I read both latches up front and do not short-circuit, so a stale flag cannot linger. Both still go through the restoredBySignal branch. The SIGSTOP fallback keeps returning Continued.

Every caller has to follow: the Ctrl+Z dispatch, `pollConsole`, and the wait-for-quit loop. The first two repeat the same forgetForRefresh-under-uiLock block, so I pull that into one shared helper that also adds the note. The quit loop just compares against Nothing. The fake terminal in the console tests needs the new override, and the real-terminal tests should be able to run the program both from a script shell without job control (orphaned group, stop discarded) and from an interactive `sh -i`, where `fg` continues it.

For the unit test, I turn the existing continue test into a loop over both causes. Each pass should check that the result matches the cause, that a second session begins, that the same fullscreen and mouse start sequence is written, and that the console is not left restored. A follow-up call should return Nothing, which shows the latch was consumed.